Identifier text that a script passes in is read with the same lenient rules as ParseIdText. That reader stops quietly at the first stray character, accepts a sign, wraps values past 32 bits and keeps only the low bits. So "12abc", "-1", "65536" or "0x100000000" all turn into some valid-looking ID instead of being refused. Script input needs a strict reading: the whole text must be one unsigned number from 0 to 0xFFFF, in the decimal, 0x-hex or octal forms already understood, and anything else must be reported as invalid.

ParseIdText skips leading white space, takes an optional sign, picks the base from the prefix, and multiplies digits in until it meets one that is too large for the base. It wraps modulo 2^32, negates for a minus sign and casts to int32. It never reports where it stopped, whether it saw a sign, whether it read any digits, or whether the value wrapped. A caller therefore cannot tell "12abc" from "12", or "0x100000000" from "0". NormalizeIdText and the existing callers depend on this forgiving behaviour, so I leave ParseIdText's result exactly as it is.

I won't write a second, separate parser, because the two could drift apart on which forms they accept. Instead I move the body into an internal scanner that returns the wrapped value together with the end position, a sign flag, a digit count and an overflow flag. ParseIdText then just casts the value, so its result is unchanged. The new strict entry point rejects the input if there is a sign, no digits, unread text, overflow, or a value above 0xFFFF. Overflow has to be tracked before each multiply-add: I check whether value exceeds (0xFFFFFFFF − digit) / base. Without that check a wrapped result could fall back into range and be accepted. The header gains the declaration and probably needs <optional>.

The test should pin down the accepted forms: plain decimal, 0x hex, octal "017", "0", and leading white space with an uppercase prefix. It should also pin down the rejections: 65536, a 33-bit hex value, a huge decimal, a bare "0x", "08", trailing letters, trailing white space, both signs, and empty text.